This source file has drifted from the project's formatting conventions. Several lines run well past the column limit: the officeDocument relationship lookup, the workbook rels path, the fgColor attribute, the merge-cell ref rewrite, the trim lambdas, the styles serialisation and the fill-style attribute. The `<unistd.h>` include also sits out of order among the standard headers. The file should be brought into line with the formatter so that formatting checks pass, later diffs stay small, and reviews show real changes. Behaviour must stay exactly the same.

The code in this file works. The problem is purely formatting. Many statements are written as single long lines that go over the column limit the rest of the project follows. Examples are the `Relationship` loop in `Book::load` that assigns `workbook_part`, the construction of `wb_rels_name`, the `fgColor` attribute in `derive_style`, the `ref` rewrite in `Book::shift`, the whitespace trim in both `TOLE_Calc::New` and `PutCell`, the styles serialisation in `SaveAsUrl`, and the `s` attribute set at the end of `PutCell`. The `work` path in `SaveToPDF` is different: it is split after the `/` where the formatter would break after the `=` instead.

The include block also has `<unistd.h>` placed after `<map>`. The formatter's ordering puts it first among the angle-bracket system headers, ahead of `<algorithm>`. The related source file for the printer emulation has the same kind of problem, with compressed one-line `case` labels and long initialiser lines. That suggests the formatter has not been run over these files for some time, rather than a single careless edit.

I will not rewrap these lines by hand. I will run the project's formatter and accept its output exactly. Hand-wrapping would give breaks that the next formatter run rewrites again, which is the churn this task is meant to stop. Moving only `<unistd.h>` by hand would leave the long lines failing. Some of the formatter's choices look odd, such as breaking straight after `text =` in `PutCell`, or opening the argument list of `mxmlElementSetAttr` on its own line. They are still the tool's decisions, and keeping them is what makes the file stable under repeated runs.

The main risk in a reformat is changing meaning by accident. I need to check a few spots carefully. Each ternary in the trim code must keep the same operands and the same precedence. The `if` in the relationship loop still has no braces, so the wrapped assignment must stay its only body. The single-statement `if` in `SaveAsUrl` needs the same check. Moving `<unistd.h>` earlier should be harmless, because `::getpid` is only used later in `SaveToPDF`. Even so, I will confirm that no earlier header depends on anything that include used to bring in by order. Tokens must stay byte-identical apart from whitespace and line breaks.

Nothing outside this file needs to change, beyond the companion file being formatted the same way. The configuration for the column limit and include ordering presumably already exists, since the formatter produces these results. I have not checked whether a CI format check enforces it; that is worth a look.

For testing, there is no behaviour to pin down with a new test. The proof is that the existing suite passes unchanged and that a second formatter run over the file produces no edits. Comparing the token stream or object output before and after would confirm the change is whitespace-only. I will also rebuild to catch any include-order surprise. Any workbook round-trip or PDF export tests, such as saving an xlsx with filled cells and merges, should give identical output. Those paths touch `derive_style`, `shift` and `SaveAsUrl`, which are the functions being rewrapped.